Today each modem's Modbus TCP clients have to connect to that modem's own port. Sites need one shared Modbus TCP port that reaches every routed modem by unit id, configured through modbus_site_port. That way SCADA masters can use a single endpoint instead of needing one port per modem.

The framing base class currently exposes only per-port hooks like client_left and to_displace, which is a const query. A site port has to hand a request to the Modbus line of whichever modem the unit id routes to. So it needs a way to ask a modem's port for its line. I'll add a virtual modbus_line() that returns nullptr by default, because only Modbus TCP framings own one. When a modem's port goes away, a site port that routed requests onto its line has to learn that those obligations end. So I'll add a retire() hook that does nothing by default. to_displace loses its const because choosing a victim on a shared line may need to touch state, such as per-master bookkeeping that is looked up non-const.

I'm forward-declaring Modbus_line rather than including its header, to keep this header light. The framing code that currently owns its masters moves into a shared Modbus port base, and Tcp_server gets a site constructor. Tests should cover three things. A modem port whose clients don't speak Modbus TCP reports a null line. Retiring a port ends pending requests on it. Displacement still falls back to the oldest client.